Two problems with saving and opening in the painter. First, if I draw, close, and answer "Нет" when asked to save, the next picture I open still counts as modified, so closing it asks about changes nobody made. A freshly opened picture should start unmodified. Second, saving rewrites the picture and its thumbnail in place. A reader that already has the old file open, such as the grid or another program, can get a half-written image, and a failed write can leave a broken file behind. Each file should be replaced in one step, with no temporary files left over.

The image writing helper builds a QImageWriter straight on the target file name. That truncates the existing picture and writes into it in place. Anyone holding the old file then reads a mix of old and new bytes, and an error partway through leaves a damaged picture where a good one was. The same helper writes both the PNG picture and the JPEG thumbnail under tub, so fixing it once covers both. I will write through a QSaveFile instead and hand the writer the device. On a writer error I call cancelWriting and throw the usual "Не удалось записать файл" failure. Only on a successful commit does the new file take the old name. I prefer this to renaming a hand-made temporary file: QSaveFile already chooses the temporary name, cleans up on cancel and reports errors through errorString, which the message can reuse. How renaming over a file that is held open behaves on each platform is something I should still check.

The modified flag is separate. After an unsaved drawing, PainterEngine::openPicture probably loads the new image but leaves pictureModified as it was. I need to look at openPicture and make opening reset the flag.

For tests, one case draws with a click, checks pictureModified, opens blackPicture and expects the flag to be clear. The other writes a black picture and thumbnail, opens both files for reading, draws and saves. It then checks three things: the held handles still decode to the old dark images, the file on disk is now white at (600,400), and the images and tub directories list only f.png and f.jpg, so no temporary file remains.